The host's document model has no data for placed (linked) or raster (embedded) images. Art of those kinds exists, but its link, embedded bytes, placement matrix and bounds are not kept anywhere. As a result they cannot be duplicated, transformed, dumped, saved to SVG or read back.

I want images to carry this information, along with a way to learn an image file's pixel size and type. It matters because plug-ins link and embed pictures, and these must come through saving and reopening exactly and draw correctly.

Today an Art has optional payloads only for paths (PathData) and text frames (TextFrameData). Placed and Raster kinds fall through to a bare object, and the SVG writer's default case emits them as an empty group tagged with the kind name. Nothing records which file an image links to, its bytes, or where it sits on the page.

I'll add an ImageData payload beside path and text, created by NewArtObject for Placed and Raster. It holds the Windows link path, the embedded bytes with their MIME type, the placed type, a matrix and bounds. The bounds are in the image's own space, and the matrix maps that space into the document. The bounds use y up, with top at least as large as bottom.

One subtlety is orientation. Placed type 0 and rasters have the top row at bounds.top, while other placed types have it at bounds.bottom. I'll provide an ImageCorners helper so callers compute the four document corners one way and don't each re-derive the flip.

Linking a file needs its pixel size, taken as one point per pixel. So I'll add ReadImageFileInfo for PNG, JPEG and GIF headers; it fails on anything else or on a zero size. I'll also add ImageRules, holding the placed type that a new link produces and a 64 MB cap on embedding, because files are stored inside the document.

Several other places have to change too:
- DuplicateArtTree copies the payload.
- TransformArtTree probably composes into the matrix.
- The dump prints the link, type, embedded size and matrix.
- The SVG writer emits an image element through the matrix, with a file URL for the link and base64 for embedded bytes, and keeps the exact values for reading back.

Tests should round-trip both kinds, with and without a link, including a flipped type-3 matrix. They should compare link, bytes, MIME, type, matrix and bounds bit for bit.